When the upgrade writes a copy (a work copy or a backup) under its temporary name, another program in the office can write into that file in place, keeping its size and header, before or during its rename. The run still reports the copy as made, holding bytes it never wrote. Such a copy should be refused with a clear message and taken away, and every file should stay as it was before the run.

Today `copiaArquivo` takes the descriptor the copy function hands back and judges the copy through it. It checks that the descriptor is valid, that the source's mark matches where `conteudo` is given, and that nothing else now sits under the temporary name (`outroSob`). That catches a link, a pipe or another's file put in place. It does not catch someone opening the very same temporary file read-write and overwriting a few bytes, because the inode, size and header are unchanged. I need a record of what the run actually wrote. So the copy callback gets a fourth out-parameter: a hash taken while writing. The db layer grows a `digest` argument on `copyDatabaseFile` and `copyTo`, plus a `writtenDigest(fd)` that rereads the file whole through the same descriptor. Comparing that descriptor-based reread against the write-time hash avoids trusting names.

I check right before the rename and again right after it, since a write can slip in as the rename happens. A missing hash counts as altered. On failure I close the descriptor, remove the temporary file and report a new message, `copiaAlterada`, instead of `copiaTrocada`. The callers building the copy lambdas also need to pass the hash through. The test overwrites the last 16 bytes at the "copiado", "gravado" and "renomeando" steps for work copies and backups. It expects exactly that message, no rename when the write comes before it, and the folder left intact.